Two runs of RepairQEXApps can work at once, for example a deployment job and a login script in another session. They sweep the same modules and start the same patch installer, and the second installer fails. Only one run on the machine should work at a time. With -exit_codes or -verify, a second run should exit at once with 1618, which deployment systems read as "try again later". Other runs should wait with their window shown and answering. Separately, a COM server that ends the worker's thread leaves the run hanging. The run should still end, log that it was cut short, and report 256 under -exit_codes. The program's own path should also be recognised in the command line when it is given in short form or without ".exe".

Today the entry point has no notion of another run. It parses options, opens the log, shows the window, starts the worker and sits in RunMessageLoop. That loop only calls GetMessageA and leaves on WM_QUIT or when the window is gone. If a module we load calls ExitThread inside DllRegisterServer, the worker never posts its finish. OK never enables and the process never exits. Two runs started together also race on the same registrations and the same installer.

For the guard I want a named mutex in the Global namespace, "Global\\TorvaneRepairQEXAppsRun", so runs in different sessions see each other. Reporting runs (-exit_codes, -verify) must not wait. A script reading their code needs an answer now, so they log "another run is already working: nothing done", then "done, exit code 1618", and leave. Interactive and silent runs instead log "another run is already working: waiting until it ends". They keep the window visible with OK disabled and every row pending, and they must keep pumping messages. A plain blocking wait would hang the window, and closing it during the wait must end the run with 0 before any work. If the mutex was abandoned by a dead holder, WAIT_ABANDONED still means we own it. If the name is taken by another kind of object, CreateMutex fails. Then the run should carry on unguarded, as runs did before, rather than refuse forever. The last run must release the mutex, not abandon it.

For the cut-short case, I let the message loop wait on the worker's handle with MsgWaitForMultipleObjects. When the thread handle signals before a finish arrived, the loop returns true. The UI thread then enables OK itself, logs "the run was cut short: the worker's thread ended inside a step", and reports 256 under -exit_codes. If the wait itself fails, it falls back to messages only. Polling a flag would be the other option the code suggests, but waiting on the handle costs nothing and needs no timer. The memory-starved worker case also ends short, so its -nogui -exit_codes variant should now expect 256 while the other option sets stay at 0. Cleanup still needs a look. A -verify check leaves a capture mapped under HKCU "Software\\RepairQEXApps capture <pid>", and that key must be removed even when the thread vanished mid-step.

The tests have to pin the guard down precisely. An event squatting on the name must give an unguarded run that is not 1618 and does register. An abandoned mutex, made by a thread that takes it and ends, must still let the first run work. While the first run is held at the gate, both -exit_codes and -verify seconds must exit 1618 within seconds. The -silent and plain runs must show their window, keep their rows at 0 and answer WM_NULL, and each must write exactly two log lines before working. After the gate opens, the registration count should be 3, and the test process should be able to take the mutex cleanly. To check ordering I parse the PID from the "[PID]" field of each log line. The first run's "done, exit code" line must come before the waiting run's "host: " line, and every line must belong to a known run.

For the cut-short test I copy a fixture server that calls ExitThread over AsmBinder.dll. I run it with -nogui -exit_codes, with no options (posting OK once the UI thread enables it), and with -verify -nogui. I then check the exit code, the registration count (0 under -verify), that the capture key is gone, and the last two log lines.

Finally, the existing test about '-' or '/' in the program's folder gets a harder case. The command line holds the path half short and unquoted, under a folder named "deploy-kit", the long name without ".exe". Otherwise "-kit" could be read as an option. Both orderings, short folders with a long name and the reverse, must add no option.